When a client sends several requests in one go, the server writes each answer to the channel on its own, so many small writes and small frames go out. Answers to requests read together should leave together, while nothing a client waits for is delayed.

Today every message the writer builds ends with Flush, and Flush sends whatever is in the buffer. A batch of pipelined requests, such as connect, prepare and ten executes, therefore costs one write per answer. The buffer already collects bytes, but it is emptied at the end of each message. I want Flush to keep bytes below a threshold, with a separate FlushHeld that always sends. The session holds answers until its reader is about to ask the channel for more bytes, which is exactly when it could block waiting on the client.

Anything that must go out now has to call FlushHeld instead of Flush. That covers a full buffer in Raw, Piece laying out from the buffer start, requests the server sends the client in CallWire, the normal end of Serve, and an error answer before the session ends. A test should pin that a scripted batch gets all its answers in two writes.